When the program asks the system to open a file or a link (a report, a help page, a web address) and no application on the machine can take it, nothing happens and nobody is told. The opener's complaint goes to standard error, which the operator never sees, and the call still reports success, so the caller never shows its failure box. Opening should report failure when no opener can be run, or when the opener exits with an error status. That way the operator gets a message instead of a silent no-op. The windows should keep repainting meanwhile, and a slow viewer must not hang the program.

Today ShellOpen decides whether its argument is a URL or a local path. It treats it as a URL only if it is valid, its scheme has more than one letter, and no file of that name exists. It then hands the result to QDesktopServices::openUrl. That call only tells whether a launch was attempted. On a desktop where the opener is a separate program, it probably comes back true even when that program then fails to find an application. So the caller's "could not open" box is never shown.

To learn the real outcome I need the opener's exit status, so I run the opener myself with QProcess. The program name comes from an opener_ member and the bound from waitMs_, probably set in the header next to the dialogs' other state. The target is the trimmed string for a URL, or the absolute file path otherwise. Standard input is the null device, and output is forwarded so the opener's own messages still reach the console. A normal exit with code 0 means opened. A non-zero code, a crash, or FailedToStart means failed.

startDetached cannot report an exit code. waitForFinished would freeze painting. So I wait in a local QEventLoop with ExcludeUserInputEvents, which keeps the windows repainting while refusing clicks. A single-shot QTimer caps the wait at waitMs_. If the bound expires with no answer, I count that as success. That case is most likely an opener that runs the viewer in its own place, and I do not kill it.

Because the process can outlive the call, it gets no parent and deletes itself on finished. After the wait I disconnect the process from the loop so that later signals cannot reach the lambdas' dead locals. When it has already failed and stopped, I schedule its deletion. This also covers FailedToStart, where finished never comes. If the failure is known synchronously before exec, I skip the loop.

Tests should set the opener to small scripts. One exits 0 and expects true; one exits non-zero and expects false. A missing program should give false without hanging. One that sleeps past the bound should give true and still be running afterward. The URL-versus-file choice should stay as it is, including an existing file whose name looks like a URL.